Stopping the installer from outside does not end cleanly today. A SIGINT or SIGTERM stops the front end but does not record the run as cancelled (102) when it has not completed. If the signal comes before the front end exists, for example while a start-up box about another running installer is open, nothing closes that box. If the display goes away, the installer has no path out: the run is not cancelled and no exit code is set. Each of these cases should end promptly with the right result, and a run that already completed must not be reported as cancelled.

The signal handler in `RunInstaller` sets `main_requests_stop`, marks `stop_signalled`, takes `front` under `front_mutex`, and calls `StopInstallOnce` when a front end exists. That stops the work but does not record the cancel (102). When `front` is still null, the handler does nothing, so a modal box from the start-up stays open. I want the signal path to use the wrapper's new `Cancel`. It records 102 only if the engine has not reached Complete and no other code is recorded, and then stops as before. With no front end yet, `ui::RequestEndModalLoops(kDialogClose)` ends the start-up box as closed.

A lost display is the harder case. The handler runs on the UI thread inside the toolkit, which can no longer continue, so it must touch no window. It takes the same steps as the signal handler, then calls `CancelWithoutWindow` on the front end, or records 102 directly when there is none. After that it stops the watcher, runs `UninitializeWithin(kShutdownLimit)` and calls `std::exit` with the recorded code, because returning into the toolkit is not an option. The handler captures locals by reference, so I clear it on every path out of `RunInstaller`: after a failed `Initialize` and after `Exec`. It must never fire once those locals are gone.

While reading this code I also found that `IInstallNotify::InitIpc(made)` runs before `SetEngine`. The bus handlers reach the front end from their own threads and could see it without an engine, so I move that call after `SetEngine`. Tests should check several things. A signal before the front end closes the start-up box. A signal during a run yields 102. A run that completes while the quit box is open is not marked cancelled or uninstalled. The window-less cancel opens no window.